The earlier-values window, the auto-type picker and the password report each build their list window by hand. Each one registers a class, sizes the frame, keeps it out of screen capture, creates the font, the label and the owner-drawn list, measures rows, forwards drawing and puts focus back on activation. The copies are already drifting apart and every fix has to be made three times. I want the earlier-values window to use the same common code as the other two, with no change in what the user sees or can do.

Today make_window in the earlier-values code does everything itself. It loads IDI_APP and registers the class through register_list_window_class. It works out a scaled frame size from kWidth 780 and kHeight 320, creates the window and calls exclude_from_screen_capture. It makes a message font at scaled(15) and creates a STATIC label with SS_NOPREFIX and an owner-drawn list with LBS_WANTKEYBOARDINPUT, then sets the font on both. The dispatch function answers WM_MEASUREITEM with kRowHeight and forwards WM_DRAWITEM to draw_row. On WM_ACTIVATE it moves focus back to the list, and on_size lays out a 36-pixel label band over the list with kMargin around them. The auto-type picker and the report hold the same handles, the same Font and the same constants, so this is plain duplication.

I am moving all three onto one shared list-window helper. The window's handles and font go into a single parts member. A kind constant describes the class name, title, procedure, style, the 780 by 320 size, whether the caption carries the program icon, and the row painter, which is draw_row. make_window then comes down to creating the window with the label text and adding the list with LBS_WANTKEYBOARDINPUT. Anything this window does not handle itself goes to the helper's default handler instead of DefWindowProcW. That handler probably covers measuring rows, drawing them through the kind's painter and restoring focus on activation, so those cases leave dispatch. I still need to check that the helper does all three, and that it uses the same row height and the same focus rule as before, and nothing more.

I could have added a few small shared functions and kept each window's own struct, but the others already share the same set of fields. One struct with a kind description removes the most repetition and gives one place to fix things later. Layout stays a little flexible. The helper places the list under a label band of a given height and gap, and returns the band so this window can place its two-line label itself. I keep scaled(36) and scaled(4) so the geometry stays as it is.

Lifetime needs care. on_destroy now clears every handle in parts, including the focus handle the helper keeps, and it clears the rows, which wipes each value. The font must not be freed there, because the child controls may still use it while they are torn down. It is released in close_earlier_values, and I will write a comment saying so. close_earlier_values destroys the window if there is one and then resets parts.font. Everything the window used to show stays: the masked dots, the Enter and double-click copy, Escape to close, and Up or Down selecting the first row when nothing is selected.

The includes get tidier. resource.h, gdi.h, capture_exclusion.h, inactivity.h and message_dialog.h go, and list_window.h comes in. I have to check that nothing here still uses them. editor_show_message comes from the editor header, so it does not depend on message_dialog.h. The picker and the report move over in the same way, and each keeps its own extras: the path box, the breach button and the label styles.

Tests should pin down what the user sees. The window still has its icon and title, and it is still kept out of screen capture. Rows draw and the list takes focus when the window is shown and again after it is reactivated. Enter and double-click copy the selected value. Escape closes the window. Up or Down with nothing selected selects row 0. After close, earlier_values_window returns null and the row count is zero.